The windowless controls that a container paints (labels, shapes, image areas) are addressed by name string, so every caller has to carry control names around and compare strings to find out which control was hit or which one to update. The windows are moving to a shared form-window base where each native event feeds a core presenter, and controls there are identified by their row in the form's control table. The surface that paints these controls should speak the same language, so that a hit or an update names the same control the presenter and the form table do.

Today the surface walks the form's controls, keeps an Item for each windowless control in its container, and looks items up by comparing control->name against a string_view. hitTest hands back a const forms::Control pointer or nullptr, and rect, caption, setCaption, setWidthTwips, widthTwips, setUnderline and underline all take a name. Callers such as the about window then turn that pointer or name back into whatever they really mean, which is awkward now that the about and main windows derive from a common FormWindow and speak to presenters through rows (forms::AboutControl turned into an index by rowIndex, onSurfacePress taking a std::size_t row and onSurfaceMove an optional one).

So I key everything by row. Each Item records its row, filled in by iterating the form's controls by index in the constructor, and find compares item.row. hitTest returns std::optional<std::size_t>, with nullopt when nothing takes the mouse; an optional is clearer than a sentinel index, and onSurfaceMove already wants an optional row so that leaving every control can be reported. I keep the control pointer in Item since paint and placement still read the control's kind, look and font, and I add a control(row) accessor that reads straight from form_.controls for callers that need the definition. I could have kept names and let the base class translate, but then each event would pay a string search and two identities would live side by side.

The edge cases stay as they were: find returns nullptr for a row that is not one of this surface's windowless controls (a windowed control, or one in another container), and the getters and setters then give an empty RECT, empty caption, and so on. control(row), though, indexes the table directly and does no bounds check, so callers must pass real rows. Shapes are still skipped by hitTest. The header swaps look.h for font_set.h since only FontSet is used here, and pulls in cstddef and optional; the source now needs colour.h and geometry.h directly.

Every caller moves to rows: the about and main windows, the form window base, and probably any tests that named controls. Tests should pin that hitTest yields the right row for a label or image area, nullopt over empty space or a shape, and that setCaption by row changes only that control and returns an empty rect when the caption is unchanged.